In full screen, each screen is still its own top-level window, set full screen by itself. Moving from one screen to another hands the display from one full-screen window to the next. Full screen should instead be one window covering the display, with the screens taking turns inside it, so that moving between screens stays within that one window.

Today the host's setFullScreen loops over the entries and calls setFullScreen on each visible view. Every view becomes a full-screen top-level window. The studio even overrides keepsPixelsHidden to keep its backing store while hidden, because each hand-over costs a new backing store of the whole screen. I want one covering window, the stage, that is made at the first full screen. The views are laid into it as its content and are shown there one at a time. That way the keepsPixelsHidden override can go. Ownership matters here: the views may become children of the stage, so m_stage has to be declared before m_entries and destroyed after them. Otherwise the stage would delete widgets the unique_ptrs still own.

Several other places need to change with it. make() must hand each new view the stage. Going full screen opens the stage and then syncs the view on view. Leaving full screen leaves the stage after the view is back as its own window. gameHoldsFocus should compare the active window against view->window(), not the view itself. The paint/frame notifier should count painting by the view's descendants and frames on the stage window. Focus is lost when a view moves onto the stage, so the view must remember the widget that had it and restore it when shown. Tests should pin down that in full screen the view is not a window and its window() is full screen. They should also check that the end-of-game screen shares the studio's window while the studio is hidden, and that Esc makes each view a visible top-level window again.